The settings dialog only persists the colour, glass transparency, transparency level and daylight flag when the user presses OK. The calendar behaviour choices are never saved, so they are lost on restart: the Shamsi leap rule, the Qamari month rule and the Qamari day offset. Pressing OK should store these as well, after the existing values, so users keep their calendar configuration.

Today, accepting the settings dialog writes four keys in a fixed order: COLOR, BTRANS, the transparency level under the key "255", and DAYLIGHT. The MainWindowTest for this records the exact write sequence, and that sequence stops at DAYLIGHT. The dialog probably already has, or is getting, controls for the calendar rules, but nothing persists them. I want the OK handler to go on writing SHAMSIRULE, QAMARIRULE and QAMARIOFFSET after DAYLIGHT. Appending them at the end, and not mixing them into the earlier writes, keeps the existing order stable for anything that depends on it. The main window still keeps its colour until the next start, so I am not changing how settings are applied live.

The test should pin down the full ordered list. With the dialog driven as before and only COLOR preset, the three new keys should each be written as "0", their defaults. They must come after DAYLIGHT, and no error message should appear. I also rename the test so its name covers the calendar rules. I still need to check that the dialog widgets for these keys exist and read back correctly at startup.